When a folder's listing fails part way through, for example because a failing disk returns I/O errors while its entries are read, the failure is treated as the end of the folder. A book read that way counts as empty and is judged sound, and copying it seems to succeed. Such a failure must be reported as a failure instead. Listing the names should fail with errno giving the reason. Loading the book should refuse it with a message saying the folder cannot be read. Copying the folder should fail and log that the directory cannot be read.

TWSortedNames is documented as returning false only when the folder cannot be read, which in practice probably means only when opening fails. A read of entries that fails after the folder is open looks the same as reaching the end, so the caller gets a short or empty list and reports success. The book loader's soundness check and the folder copy both build on listings, so they inherit the silent truncation. I need to tell a real end of listing apart from a failed read, probably by clearing errno before each read and checking it afterwards. TWSortedNames should return false with errno kept intact, and the header comment should say so. The loader then needs to report "cannot be read whole: the folder … cannot be read." The wxCopyDir path needs a look, to be sure it fails and logs "Can not read directory" with the trailing slash.

Testing this means making entry reads fail on demand. Refusing the getdents64 system call with EIO, through a helper like RefuseSystemCall (probably a seccomp-style filter), does that faithfully. Once installed, the refusal cannot be undone, which would break every later test in the same process. So the checks run in a child: this same program, started again with a filter for a single test and an environment variable naming the book. When that variable is missing, the child test skips itself.

The parent test builds a small book and runs the child. It asserts exit status 0, that no SKIPPED marker appears, and that exactly one test passed, so a child that silently skips cannot count as a pass. The child pins down four things: TWSortedNames returns false with errno EIO, Load fails with the exact problem text, wxCopyDir fails, and the copy logs its failure line.